The registry tests check more than the registry. One test in this file also covers library start-up: which handler `.xlsx` resolves to, its row and column limits, its padding and spacing values, and whether the headless measuring and progress hooks are set. That repeats coverage that belongs with start-up. The suite should check each behaviour in one place, so a change breaks one test rather than several.

The exporter registry test file ends its registry cases with `LibraryStartTest.RegistersTheXlsxHandlerAndHeadlessHooks`. It calls `StartWorkbookLibrary()`, looks up `a.xlsx`, and asserts the exporter is a `TExporterXLSX`. It checks 16384 columns, 1048576 rows, padding 7 and rich-text spacing 2, and that `CharWidthHook`, `TextWidthHook` and `GetProgressDlgWrapperClass()` are non-null. None of that is about the registry's own behaviour (matching by exact class, ordering, lookup by extension). It is a start-up contract, and it sits beside tests that exercise the global registry directly. I am trimming duplicated setup and checks across the suite, including folding the XLS tests onto a shared book fixture, so I am removing this test and no longer including `measuring_hooks.h` here. I keep `library_start.h` and the XLSX exporter header, since the remaining tests may still use them.

Before deleting it, I need to confirm two things. First, that the same assertions, especially the limits and the hook checks, are pinned in whichever tests own library start-up. Second, that no later test in this file quietly relied on this one having called `StartWorkbookLibrary()`. The `TRowHeightCase` tests that follow still need checking, because test order must not supply registration.